The simulated-enclosure tests carry their own fixture and helper set, separate from the helpers the rest of the suite uses. That means two ways to read and write image bytes and two ways to wait for a condition, so behaviour can drift between them. I want these tests on the common test harness that the rebuild and store tests are also moving to, with nothing lost in what they check. I also want to test the run loop the way the app drives it, on its own notification thread: bridge arrivals, terminations and posted tasks, delivered in order.

Today `SimEnclosure` derives from `sim_test` and uses the `simtest` namespace from `sim_fixture.h`. It reads and writes image files through `pread_bytes`/`pwrite_bytes` and polls with `wait_until`. The rebuild and store tests are moving to one shared harness in the `ovtest` namespace. There, the simulated tree is a mixin (`sim_tree`) combined with `::testing::Test`, the byte helpers are `read_bytes`/`write_bytes`, and polling is `eventually`. `eventually` pauses through `ov::pause_ms` scaled by `ov::time_scale()`, so it follows the scaled clock the harness sets up per process. Keeping a second fixture for just this file would leave two polling loops with different pacing, so I'm switching this file over too.

The switch is mechanical. I change the include and the `using namespace`, and `SimEnclosure` becomes `::testing::Test` plus `sim_tree`. Every `pread_bytes`, `pwrite_bytes` and `wait_until` call gets the harness name with the same arguments, so the assertions keep their meaning: sector contents within range, firmware entry points, bad input leaving "original" untouched, injected failures, mismatches. I also include `sim/enclosure.h` directly rather than relying on the old fixture header to bring it in.

The bigger addition is a way to watch the enclosure's run loop from a separate thread, the way the app's notification thread does. The code suggests calling `run_loop` inline or polling `service_of`. Neither shows the order in which matches, terminations and posted work actually arrive. So I add a small helper. It registers a first-match notification on `ov::bridge_service_class` and drains the returned iterator synchronously before starting the thread. That arms the notification, and the services already present are kept apart as the initial set instead of being counted as arrivals. Later drains record a "matched" event per service. Each drained service also gets an interest notification that records a "terminated" event with its message. A marker task posted through `post` records a "task" event, which lets a test put a fence between actions and see what the loop handled before it.

The events vector is written on the run-loop thread and read on the test thread, so a mutex guards it. A condition variable lets the test wait in real time, not scaled time. The default limit is 10000 ms, and `wait_events` returns false on timeout instead of hanging. The `started_` flag is only touched in the constructor's first drain and then on the loop thread. The thread is created after that first drain, so the two don't race. `stop` checks `joinable` before calling `stop_run_loop` and joining, so calling it explicitly and then again from the destructor is harmless. `events()` returns a copy so callers never hold the lock.

A few things I still need to confirm. `<vector>` and `<mutex>` probably arrive through other headers, but I should include them directly if not. The interest callback's `void*` argument goes unused. If a bridge terminates before its matched event is drained, the ordering tests must tolerate or pin down which event comes first.

What the new tests should pin down: the initial set matches the bridges plugged at start, with no spurious matched events. Plugging a bridge yields exactly one matched event for its service. Unplugging yields a terminated event for that same service. A marker posted after an action comes after that action's events, which shows the loop runs posted work in order with its notifications. Stopping the loop must join cleanly even while bridges are still being plugged.